In the save dialog the program builds from Qt's own file dialog, the file list's dates already follow the program's language. The Size and Kind columns still come out in English when the system locale is C or English, for example "Folder" or "1.50 KiB", while the rest of the dialog is in Spanish. Sizes should use the program's own locale. Kinds should read in Spanish: drive, folder, plain file, or file with its extension. A Spanish-speaking user saving a document should then see one consistent language throughout the dialog.

Today MakeSaveFileDialog turns off the native dialog and installs a QIdentityProxyModel subclass over Qt's QFileSystemModel. The subclass only steps in for the DisplayRole of column kDateColumn (3). It formats lastModified with QLocale() and the pattern "d MMM yyyy H:mm", and passes everything else through. QFileSystemModel formats sizes with QLocale::system() and builds kind strings such as "Folder" or "Drive" from its own text. Those go through Qt's translations, and the program's translations probably do not cover them. So under LANG=C, columns 1 and 2 stay English even though the program set Spanish as its default locale.

The proxy is already the place that controls the list's display text, so I'll extend it to cover the size and kind columns as well. I'll give the columns names in a small enum (kSizeColumn = 1, kKindColumn = 2, kDateColumn = 3), and rename the class to ListInProgramLanguage since it no longer only handles dates. I'll restructure data() around a single check. If the role isn't DisplayRole or the source isn't a QFileSystemModel, it delegates to the base class. Otherwise it switches on the column.

For size I use QLocale().formattedDataSize(files->size(source)), and an empty string for directories, so folders show no byte count. For kind I take fileInfo(source) and test isRoot before isDir, because a drive root is also a directory. Roots get "Unidad" and other directories "Carpeta". Files with no suffix get "Archivo", and files with a suffix get "Archivo " plus the suffix as written. That means a file "a.TXT" shows "Archivo TXT". Hard-coding Spanish strings is blunter than going through tr(). It does match the way the dialog texts are described, though: the program controls them directly. Whether the project's other dialog strings go through translation still needs a look. The switch's default branch and the early return keep the other columns and roles, such as DecorationRole icons, untouched. Sorting should probably be left to the base model, since it sorts on its own data, not on DisplayRole through the proxy; that is worth confirming.

The single call site in MakeSaveFileDialog just needs the new class name. A test should run with the system locale set to C and the default locale set to Spanish, then check the display strings. It should expect an empty size for a folder and the locale-formatted size for a file, "Carpeta" for a folder, and "Archivo" and "Archivo txt" for files without and with a suffix. The date should keep its existing format, and the name column should be unchanged.